The wizard GUI tests repeat the same few-line step again and again: wait until the sheet has hidden itself, then draw a rectangle or circle. This copy-paste makes the tests long and easy to get subtly wrong. Each such drawing step should be a one-liner in the walk.

Today WizardWalk offers draw_rectangle and draw_circle, which drive the mouse over the view and finish with a Return key click. Every test that selects a region writes its own lambda around them. The lambda returns false while sheet()->isVisible() is true, so the walk retries it. Once the sheet is hidden, it draws and returns true. TwoRegionsShowTheirRatioAndEachItsHistogram, ALargeRegionOfASceneShowsItsHistogramInBlack, APercentileOfZeroIsRefusedWithTheBalloon and BackToTheFirstPageStartsTheAnalysisOver all repeat this block, and only the shape and its coordinates change.

I'll add rectangle_drawn and circle_drawn to WizardWalk. Each returns a WalkStep lambda that captures this and its geometry by value, so the step doesn't depend on locals in the test. I'm keeping draw_rectangle and draw_circle as they are, because they are still useful directly. I'm also not folding the wait into them, since the polling only makes sense inside a run. The header needs the two declarations with a comment. Then the tests swap in the helpers with the same arguments. Their behaviour should stay identical, so the existing tests passing is the check.